The shared test helpers for the game still offer a way to check whether one line was printed and a way to deal a hand from a list of ranks. The transcript tests no longer arrange deals or check output that way. Trim these helpers so they only cover reading the console of window 1.

The helper header has two kinds of helpers. Some read the console of window 1: ConsoleLines, which can also return colour tags, and Joined. Two more do other work. Printed searches the console lines for one exact line. Deal zeroes ranks 1 to 13 in a RankTable and then counts up one per card. The transcript tests now set up a deal from a one-line spec that covers both hands, the pile, the marks, the last rank asked and the books. They compare whole outputs and alert descriptions rather than single lines. So Printed and Deal are probably dead here. I still need to grep the other test files for callers before deleting them.

I am removing both functions rather than keeping them around unused. Dropping Deal leaves nothing that uses std::initializer_list, so that include goes too. The algorithm include stays, since I have not confirmed that nothing else in the header needs it. The header comment will only mention reading the console. No new test is needed beyond the suite still compiling and passing.